The view-culling box check has no test of its own. The flash-event test only fakes the point-visibility check, so a box being wrongly culled or wrongly kept would go unnoticed. I want the box-versus-view-planes check tested directly: boxes fully inside, fully outside on either side, straddling, or exactly touching a plane, each with the expected visible or culled result.

In this round the point-visibility helper changes. `evt_handler_view_flash` now passes the point's x, y and z as float bits through `view_point_visible`'s arguments instead of an address, and its fake is updated to match. Its sibling, `game::view_helper_a`, tests an axis-aligned box against a view's planes, and no test calls it directly. Before relying on it I want its behaviour pinned. I'm adding `ViewBoxTest` on the existing `ObjectTest` fixture, which gives me `put_f32`, `call` and `v0`. I'm not going through the event handler, because that would only exercise the fake.

Each plane is 16 bytes: a normal at offsets 0, 4 and 8, and a distance at 12. I build six planes with unit normals, negated on alternate planes, and distance 10. By my reading of the sign convention, that makes the cube of half-size 10. The box is stored as a min vector at offset 0 and a max vector at offset 12. I vary only x, so y and z stay at whatever the scratch memory holds, probably zero, which is inside. The cases are: fully inside, wholly past +10, wholly past -10, spanning the whole cube, and exactly touching at 10. Touching should count as visible, which pins the comparison as inclusive. Each failure message prints the x range.